The chat tabs show each message with no time, so when several come in at once or you return to the window later, you can't tell when anything was said. The names in a chat are also just text. In the console you can right-click a player's handle to get the player menu, but in a chat tab you can't. Please add an optional time of arrival before each chat line, controlled by the appearance settings. Right-clicking a handle in a chat should open the same player menu as the console, and double-clicking a handle should start a tell to that player.

Right now `PanelRender` in `TChatView` lays each chat line out from the bottom up. Each line is split into words. The sender's name prefix is bold. A word wraps to the next row when `x + w` would pass `columnWidth`, and `x` resets to 0. Adjacent words of the same style on one row are merged into a single `TPiece` run for drawing. After painting, the view keeps no record of where any word landed. `TChatLine` holds only `Text` and `Info`, so there is no time to show. Both features are blocked by these two gaps, missing layout positions and a missing arrival time, not by anything about drawing.

For the time, I give `TChatLine` a `WallMs` field and have `AddChatLine` in the session fill it from `WallClockMs()`. A value of 0 means the time is unknown, and such a line gets no stamp. The stamp is `HH:mm`, drawn in `ColDimText`, and it acts as a hanging indent. The first row and every wrapped row start at `indent`, so the messages line up in a column to the right of the times. To do this, the wrap test and the blank-skipping test compare against `indent` where they now compare against 0. In a narrow column the stamp would eat most of the width, so if `indent` reaches half of `columnWidth` I drop the stamp for that line and keep the room for the words. Whether stamps appear at all is controlled by a `ShowTimes` flag, which the main form sets from the board setting `ChatTimes` in `ApplyAppearance`.

For clicks, I could run the layout again at click time. That would copy the wrapping logic, and it could drift from what was actually painted. Instead I record a `TWordBox` for every word during the same pass that draws it. Each box holds the drawn x (including the 4-pixel margin the pieces use), the row, the width, and the raw word. Once the line's `y` is known, I turn the row into a real rectangle of `lineHeight` height. `Words` is cleared at the start of every render, so it only ever holds what is on screen. A hit test then simply checks which box contains the point. The runs being merged does not matter here, because the boxes are recorded per word, not per piece.

Getting a handle from a word happens in `HandleInWord`. It skips leading characters that are not alphanumeric, such as quotes or brackets, and then uses `ParseHandle` from `ics/classify.h`. That probably also strips trailing title or rating decorations, but I still need to check its exact behaviour. A name shorter than 3 characters is rejected, so small words like "hi" or "ok" don't trigger the menu.

`contextMenuEvent` and `mouseDoubleClickEvent` call two callbacks, `OnNameMenu` and `OnNameDoubleClick`, so the view stays independent of the console. If no handle is under the point, the context event is not accepted. The main form wires the menu callback to a new `TConsolePane::PopupPlayerMenu`. That function sets `Player` and opens the existing menu at the global position. To support it, I move the item-enabling code out of `PreparePlayerMenu` into `EnableItems`, which both paths share. The double-click callback goes to `ConsolePane->OnTell`.

Tests should cover `HandleInWord` on a quoted name, a bracketed name, a name under 3 characters and a word that is not a handle. They should use `WordRect` to check that boxes start at the 4-pixel margin with times off and at the stamp indent with times on. They should check that a wrapped second row starts at that same indent, not at 0. A line with `WallMs` of 0, and a very narrow column, should both produce no indent.